When the program writes to a document through LibreOffice Writer, two things go wrong. If the user deletes or adds a table between two blocks, the table at a given position may not be looked up again. And a "send all" of several files makes the document's screen redraw after every step. Each block should find its table afresh. Screen updates should be held during one user action and shown in full at its end. If the helper dies mid-action, the next connection should restore the screen.

At the moment `Table` keeps the list of body tables per document and reuses it while Writer's count of all tables is unchanged and no table has reported its disposal. That count grows with the cells of all tables, and listening on every table costs a remote call per table, so the reuse saves little. It is also fragile when the user edits between blocks. My plan is to make the walk serve a single action and keep it in a `tablesWalked` flag that `ForgetTables()` clears on each attach. A table the user removes then shows up in the next block's look-up. I tie the action to the program's outermost Connect/Disconnect through new begin- and end-action ops, guarded by `connections_`. The begin op locks the document's controllers and records when. The end op unlocks them, and if it fails, nothing that was done changes. If the helper ends while the lock is held, the document stays locked, so the next attach has to release any holds left behind.

For the test, I send three B-scan files with SendAllFiles and check with the peer's new "updates" query that the document reads "shown" afterwards. Then the peer deletes the first table. A send at position 2 must fail with the message ending "номером 2". A send at position 1 must succeed, giving one table with four block rows, the last numbered 4. The fault test checks that a frozen Writer stops "send all" after one block, leaves the screen "held", and that the next Create gives it back.